In a scenario study, each cell can only keep a field, set it to a fixed number, or multiply or add a fixed number. There is no way to express uncertainty about an input. Users want to write a cell as a distribution, such as "~normal(m,s)", or as "*~..." and "+~..." for a series or number. The row should then run as several drawn samples, so results can show the spread and not a single guess.

Today a CellChange holds only a Kind and a fixed value. ParseStudyCell returns nothing whenever it does not understand a cell, so a tilde in any cell is simply refused. I want CellChange to be able to carry an optional Sampling and a drawn flag. Until samples are drawn, a sampled cell has no meaningful value. Scenario also needs a sampled_row name, so that each expanded sample knows which row it came from. The runner and charts can then collect samples into bands and leave them out of the per-scenario lines. I keep the existing Keep/Set/Multiply/Add kinds and add the sampling beside them. A separate kind would not work: "*~" and "+~" need both the operation and the distribution.

Sampling is allowed only for series, numbers and drain geometry. A flag or Repeat with '~' should get a specific message rather than a generic refusal, so the reader will produce a problem string alongside the change. The header comment must document the new forms. Tests should pin down several things: "~normal(m,s)" sets the field, while "*~" and "+~" multiply or add. Flag and Repeat cells with '~' are refused. Geometry accepts only the leading-'~' form. After ExpandSamples, every sample still has one change per column.